Tests that run under Wine cannot set up a folder that is really a Unix symbolic link, which Wine shows to Windows programs as a junction. So nothing checks how the code under test handles such links. The test helpers should be able to create a relative Unix link inside the test prefix, and report failure when that isn't possible. Cleaning up a tree must delete only the link itself, never empty or remove what it points to. Otherwise one test could wipe files that live outside its own tree.

Right now removeTree walks a folder. For any entry with FILE_ATTRIBUTE_DIRECTORY it recurses, and anything else gets its attributes reset before it is deleted. A Unix symlink to a folder shows up under Wine as a directory that also carries FILE_ATTRIBUTE_REPARSE_POINT, so today the helper would descend through it and delete the target's contents. Before any test creates links, I need removeTree to check for the reparse-point bit first and drop only the link.

Wine has no reliable Win32 call for making or removing a plain Unix symlink. CreateSymbolicLink and RemoveDirectory on a junction may not map cleanly onto what is really on disk. Wine does launch Unix executables through CreateProcessA, so I'll add a small runUnix helper. It starts a command line in a working folder, waits up to 10000 ms, and closes both handles. It returns false only when the process cannot be started. It does not report the exit code, so callers must check the outcome themselves. For removal I run /bin/rm -f on the bare name in the parent folder. Without -r, rm removes the link and never follows it. makeUnixLink runs /bin/ln -s from the link's folder with a target given relative to that folder. It then reads the attributes back and succeeds only if the path exists and has the reparse-point bit. That readback covers ln failing quietly, and it covers a Wine build that doesn't present the link as a junction.

Names and targets are wrapped in double quotes, so paths containing spaces work, but embedded quotes would not. That limit is acceptable for test fixtures. The header comments for removeTree and the new makeUnixLink need to say this. A test should build a target folder holding a file, link to it, run removeTree on the link's parent, and then confirm the target file still exists.